The settings form JSON lists each setting with its tab, label, group and value. It gives no way to tell which voice a setting belongs to. A voice's folder and its WAV format sit together in that voice's frame, and the folder has a "Default" button beside it, but none of this reaches the JSON. Consumers therefore cannot rebuild the per-voice layout or offer the default folder. The JSON should name the voice frame each of these settings belongs to, and for a folder it should also give the default value and the button's label.

Right now SettingsFormJson writes each entry's fields and closes it straight after "derived", so the voice grouping on the window is lost. I need to tell whether a setting belongs to a voice slot. I do that by looping over form.voice_slots() and comparing identities. A text setting whose text(form) is the same object as slot.folder is that slot's folder, and a setting whose group is slot.wav->group() is its format. I compare by address, not by key names or labels, because the slot already holds those pointers, and string matching would drift if a label changes. When a setting matches, I append "slot" as the 1-based index and "slotLabel" from the frame caption. A folder also gets "preset" from slot.default_folder and "presetLabel" from the default button's caption. The closing brace then has to move to after this loop.

I guard the folder check with kind == kText first, so text() is probably only called on text settings. A test should check that each slot's folder carries slot, slotLabel, preset and presetLabel, that format settings carry only slot and slotLabel, and that non-voice settings keep their old shape.